The default heap behind global operator new is told size 0 on every delete, so its used-byte count only ever grows. A tool or test that allocates and frees more than the interface can count in total, a few gigabytes over a long run, eventually hits the out-of-memory path while almost nothing is live. The count should instead report the bytes actually in use, and return to where it was once blocks are freed, whatever form of new and delete was used. This should hold for plain, array, nothrow and aligned forms, and across a shutdown of the heap.

Today the global-new heap is a plain cLockedPassThruHeap: a mutex around cFxMemoryHeapPassThru. Allocations add their size to the count, but operator delete has no size to give back and passes 0, so frees never lower it. The comment on kGlobalNewBudget admits this and sets the budget to INT_MAX so growth goes as far as the interface allows. That only postpones the failure. A run that cycles through 4 GB of 256 MB blocks crosses INT_MAX long before it runs short of memory, and getUsedBytes says nothing useful about what is live.

The fix is for the heap itself to remember each block's size. I will give the global-new heap its own subclass that puts a small prefix in front of every block. The prefix records the size it was counted with, and the free reads it back. Other options are worse. A side table from pointer to size would need allocation inside operator new and a lookup on every free. Asking the C library for the usable size is not portable and would not match what was counted. The prefix is cheap and stays with the block.

The prefix has to keep the alignment of the allocator underneath. That means 16 bytes for plain blocks from the C library and 32 for aligned blocks from the OS heap. So there are two constants and separate alloc and free paths for the aligned forms. The prefix should not show up in the count, or the count would no longer match what callers asked for. So after allocating the padded size I take the prefix back off with removeAllocBytes. Before a free I add it back, so the underlying free subtracts exactly size plus prefix. For realloc, the old block's counted size goes to the underlying realloc. If that fails, the old block stays allocated, and I remove the prefix I just added back so the count is as it was. A newSize of 0 or less frees the block, and a null pointer returns at once.

There are several edge cases. A size within the prefix of INT_MAX cannot carry its prefix, so I clamp the padded request to INT_MAX, which sends it down the out-of-memory path as the budget requires. Shutdown needs care because these heaps are never destroyed and blocks keep being freed into them after static destructors. A block allocated before a shutdown was never in the fresh count. So the prefix also stores a generation number, which shutdown increments. A block whose generation does not match is freed at size 0 and leaves the count alone.

The subclass has to take the same mutex as its base. But it calls cFxMemoryHeapPassThru directly, not the locked base methods, so the lock is not taken twice. That means sHold and mMutex go from private to protected. The static storage for the global-new heap and the placement new in hcConfigureDefaultMemory switch to the new type. The kGlobalNewBudget comment changes, since the budget is now bounded only by the host, not by a count that only grows.

A test should run each form through a loop totalling 4 GB: plain new with unsized delete, new[] with sized delete[], nothrow, and aligned new. The aligned form uses 1 MB blocks because the OS heap arena is much smaller. After every allocation, the used bytes should be exactly the requested size above the starting value, which shows the prefix is left out. At the end of each form, the count should be back where it started.